SetSpeedSelect, MoveREL and MoveOriginPosition each repeat the same loop over the X, Y and Z axes: keep an axis the model carries if its value qualifies, then format its piece. Make them share that logic so the rule lives in one place, with each command's output unchanged.

Right now SetSpeedSelect builds an AxisPieces by hand. For each axis from kX to kZ, it adds Piece(stageAxis, "%c%02d", value) only when ModelCarries(stageAxis) and the value is at most 15. It then sends JoinAxisPieces("S:", pieces). MoveREL and MoveOriginPosition use the same loop with a different filter. I am moving that loop into one templated member, CarriedPieces, which takes the format, a three-entry value array and a predicate on the axis and value. Each command then only states its filter. I prefer one predicate-taking helper to one helper per filter, because the filters really differ (value range, nonzero, the axis mask) while the loop is the same.

For speed select, I am changing the local array from uint16_t to int. The value then goes straight to the "%02d" field as an int, which replaces the explicit static_cast<int>, and the lambda takes an int. The `<= 15` bound and the ModelCarries check stay as they are, so out-of-range values still drop their axis silently. A test should check that 0 to 15 come out as two digits after the axis letter, that 16 omits that axis, and that an axis the model does not carry never shows up. It should also check that the S: line is otherwise unchanged.